Two rules are written out twice. One is the default JPEG quality of 75, which is held in the program state and again in the settings window's quality parsing. The other is the fallback from an out-of-range box kind (outside 1..10) to kind 1, which appears in the program state and in the artwork lookup. Each rule should live in one place, so the copies cannot drift apart.

Today ProgramState sets Kwaliteit to a literal 75, and Quality::kDefault is a separate constexpr 75. ProgramState::faceKind also has its own check: it keeps SoortVakje when it is between 1 and 10 and otherwise returns 1. boxFace in the artwork code clamps kind in the same way before it builds the "vak%1_%2.png" name. If either copy changes alone, the settings window's default could stop matching the stored default, or the drawn box could stop matching the reported kind.

I will give ProgramState a static constexpr kKwaliteit. Kwaliteit starts from it, and Quality::kDefault refers to it. For the box rule, I will make Artwork::boxKind the single place that holds it. faceKind and boxFace will both call it. I am keeping the dependencies one-directional: the quality header includes ProgramState, and ProgramState includes Artwork. I still need to check that Artwork does not include ProgramState back. A test should confirm that boxKind maps 0 and 11 to 1 and keeps 1 and 10 as they are. It should also confirm that Quality::kDefault equals a default-constructed Kwaliteit.